When the bubbles editor is running and gets Ctrl+C or a termination request, it does not end the way a quit from the page does. The browser redirect page it wrote can stay behind. The run log may not get its closing line. Whoever sent the signal does not see the program end by that signal. If an earlier save was killed part-way, its temporaries also stay in the script folder. The editor should treat a stop signal like a quit, clean up, and then end by the signal. It should also clear old save leftovers when it starts.

Today `serve` starts the server with `start_bubbles_server` and then blocks in `run_bubbles_server` with only an event callback, so nothing outside the page can end that loop. When an interrupt arrives, the redirect file that `open_browser` wrote is never removed. The `finish` call that closes the log is skipped. Nothing tells the parent shell that the process ended by the signal. A save that was killed while writing leaves temporaries in the script folder, and the next session does nothing about them.

The project already has a shared stop-request facility in platform/stop_request.hpp. Render puts a `StopSignalScope` around its work. The tool options now default `cancel` to `stop_request_token()`, and the engine HTTP client watches the same token. So the natural fix is to use the same facility here rather than install a separate signal handler in the editor. I open a `StopSignalScope` just before the server starts, once the model, media and audio are ready. I pass `platform::stop_request_token()` into `run_bubbles_server` as a third argument. The server loop then sees the stop and returns the way it does on a quit. The redirect file is removed, and `finish` writes the closing line with the usual exit code. That argument means `run_bubbles_server` has to accept a stop token and poll it, which is a change in the server code that I still need to make and check.

Next, the program has to end by the signal, but only after the log is closed and the project lock released. I split today's `run_bubbles` body into an anonymous-namespace `run_session`, which holds the `LoggedRun` and the try/catch for out-of-memory. The public `run_bubbles` calls it and then calls `platform::end_by_stop_signal()`. Since `run->log` and the lock belong to `run_session`, they are gone by the time that call runs. `cli_main` also calls `end_by_stop_signal` after `run_cli`. That is probably harmless as a second check, since a signal that has already ended the program cannot reach it, but I should confirm it does nothing when no stop was asked for.

For the leftovers, the save header gains `remove_save_leftovers(folder)`. I call it first thing in `serve`, before `prepare_render`, so that reading the folder never runs into a half-written temporary. It has to match only the save's own temporary names and leave the user's files alone.

While in this file, `CutAsset` gains a demuxer field. `open_materials` now fills the file from `path_from_utf8(material.path)` and passes `material.demuxer`, and the state-document test is updated with "png_pipe" and "mov".

Tests should pin down three things. First, a stop token that is already requested makes `run_bubbles_server` return cleanly. Second, `remove_save_leftovers` deletes only the save temporaries. Third, the asset carries the demuxer through.